The tests for the order dialog's OK checks are hard to read and brittle. Several tests drive a single dialog through a long series of edits. An accepted OK is undone by hand by clearing the tag and showing the dialog again. Because of this, one failing step muddies every step after it, and the cases cannot be seen at a glance. I want the same ground covered as one readable table. Each case should be judged on a fresh dialog: which fields are filled, what is changed, which message appears, where the focus lands, and whether the dialog is confirmed.

Today FrmOrderChecksTest is a fixture with four helpers. FillValid sets every required field. ExpectRefused presses OK and checks the message, the focus widget, visibility and an empty tag. ExpectAccepted checks there is no message, that the tag is "T" and that the dialog is hidden, then resets the "Tag" property and calls show() so the next step can continue on the same dialog. The tests reuse one dialog inside one Run. AnEmptyDialogIsRefusedOneStepAtATime fills fields one by one. Others loop over time-limit strings, flip TxtID between new and existing IDs, or disable the ID box partway through.

The problem is that every step inherits whatever the previous step left behind. After an acceptance, the dialog only works again because ExpectAccepted patches the tag and visibility by hand. If any of that reset is incomplete, later steps test a state no user ever reaches. A failure early in a sequence also changes what the later assertions see. The coverage is spread over six tests with different shapes, so it is hard to tell whether a given check and its focus target are actually covered.

I'll fold them into one table-driven test, the same shape I'm giving the save-as dialog test. A fixed array of changes fills the required fields in the order OK checks them: ID, name, priority, type, unit, length, dynamic form. Each case says how many leading fields to fill, one extra change, the expected message number (0 meaning accepted) and the object name of the widget that should get focus. Each case gets its own FrmOrder and its own Run, so no reset is needed. The "no X" cases then fall out naturally as "fill the first n fields, change nothing". Two small factories, Id and Len, keep the ID and length rows short. The tag is checked after Run returns: "T" for accepted cases, empty otherwise. Refused cases click Cancel. Focus is compared by objectName rather than by pointer, because the table must name the widget before the dialog exists.

Ordering cases stay as explicit rows. A too-long ID that also exists, with nothing else filled, must report only the length message 202. A web page with no address but only the ID filled must report the name message 204 first. The edit case sets TxtID to "REP01" and disables it, and expects acceptance, since the duplicate test is skipped for a disabled box. The byte-length rows stay as before: "ABCDEFG" and four double-byte characters are refused, while "  ABCDEF  " and "工单X" pass. The time-limit rows are 0, -5, empty, blanks, "abc" and "0.4", all refused, plus "0.5" and "12 days", both accepted. Len uses fromLatin1 for its ASCII inputs, while Id uses fromUtf8 because of the double-byte rows.

Two things go away. One is the WholeNumber check after "0.5", which asserted a conversion rather than an OK check and does not fit the row shape. The other is the empty-lookup-table test, which drops a table, clears the priorities and checks both the log line and message 205. It needs its own database setup, so it does not sit well in the table. I still need to decide whether that behaviour deserves a separate test elsewhere. With the helpers gone, the fixture collapses to an alias of FrameDialogTest.

The test should pin down that each case yields exactly one message, LoadResString of the expected number, with focus on the named widget and the dialog still visible. Accepted cases must show no message and end with the dialog hidden and tagged "T". SCOPED_TRACE with each case's description keeps failures attributable to their row.